Titles made for feed items that have none come straight from the item's HTML and are handed back as HTML source. They should come from the item's text as a browser shows it, as one line of plain text, cut at a word when long.

Today PlainTextOfHtml has its own idea of readable text: it drops tags, resolves references and collapses white space. TitleFromHtml takes raw HTML and returns the start of it, cut at a word, still as HTML source. That gives two notions of an item's text, and the title can drift from what a reader sees. Every caller also has to treat the title as markup. I want PlainTextOfHtml to mean the text on one line as a browser shows it, following the renderer. I want the title built from that rendered text.

I could keep TitleFromHtml and fix its insides. Taking text instead lets callers pass what they have already rendered, and escaping then happens once, where the title is written out. So TitleFromHtml becomes TitleFromText with a plain-text contract.

Edge cases:
- Line ends inside the text must fold into the single line.
- Short text stays whole, and only long text is cut at a word.
- Text that is one long word still needs a sensible cut, which I should check.

Every caller of TitleFromHtml must move over and escape the result itself. I am also moving EncodeReaderText out of the reply code into its own reader-markup header, so its users need that include. The refusal test's truncated RSS item probably no longer belongs among the documents that are not feeds. Tests should pin that titles fold line ends and cut long text at a word boundary. They should also check that the result is plain text, not markup.